Every large buffer is made resident in full the moment it is reserved, so the comment XML writer pays for touching its whole output buffer even when a document turns out to be a few kilobytes. Short documents should touch only the pages they actually fill, while large documents should still avoid taking one page fault per page. The record reader's window must still be resident before its first read fills it.

Today Buffer::reserve calls platform::prepareWritable on the whole new block whenever it is at least kPreparedSize. That is right for blocks that are about to be filled whole, like the reader's window or the writer's spare buffer. It is wasteful for the writer's main buffer, which is reserved at kBufferSize up front but often only holds a short document. So I am taking the preparing out of reserve and giving Buffer an explicit prepare(upTo). It keeps a prepared_ watermark and only prepares the part beyond it, clamps upTo to the capacity, and resets to zero when reserve widens the block. Callers then decide how far ahead to prepare. RecordReader and the spare buffer prepare their full capacity, which keeps their current behaviour. I considered just raising kPreparedSize, but no single threshold fits both a short document and a long one.

In CommentXmlWriter I prepare kPrepareAhead at construction. After that, writeChat only does work when used_ reaches mark_. At that point it flushes if the buffer is full, prepares kPrepareAhead past used_, and sets the next mark at half that distance. The mark is capped at kFlushThreshold, so the flush check that used to run on every chat still fires on time. mark_ starts at 0, so the first chat simply takes the slow path once. Tests should check that preparing after writing, over an already prepared range, past the capacity, and after widening all keep the bytes and leave the whole block writable.